Steep slopes are roughened as heavily as verges. A hex beside a height jump can be roughened many times, once for each higher or lower neighbour, so its obstacle climbs too fast. Each slope roughening should add only a die of two to the obstacle. Verge roughening should stay as it is.

Today `RoughenSteepSlopes` calls `RoughVerge` on every neighbour above height 0 whose height differs by more than 10. It calls it again on a steep hex that it does not make impassable. Going by the comment I mean to write, the verge roughening adds 1 plus a d2. The calls stack: a hex next to a tower is hit once per qualifying neighbour, and the tower itself is hit by each of its six neighbours. The extra +1 on every hit inflates slope obstacles well past what the verges get. I will not weaken `RoughVerge` itself, since that would change the verges too. Instead I give slopes their own routine, `RoughSlope`. It paints rough, adds `RollDie(2)`, sets `sightCost` to 20 and sets `HEX_ROUGH`. Both call sites in the slope pass then use it.

The test should build flat ground at height 5 with one tower and check the ranges. With a tower of 20, each ring hex is hit once, so its obstacle is 1–2. With a tower of 30, only the row-10 ring hexes are checked, and these are hit twice, giving 2–4. With a tower of 20 the tower ends at 6–12. With a tower of 30 the tower is steep too, so when it is not made impassable it is roughened a seventh time. Ring hexes should carry `HEX_ROUGH` and a sight cost of 20, and level ground far away should keep an obstacle of 0. Running several seeds covers the dice.